When the flash update's backup name already belongs to a file, the update silently overwrites that file. Afterwards the report guesses which backup the update made by scanning the working directory, and another program's new backup can be picked up instead. The update should never replace an existing file, and it should not erase the flash until the backup is confirmed whole. Callers should learn the exact backup name from the update itself.

Today back_up_flash stores backup_file_name_now's result in job.backup_name and hands it to backup_flash_to_file. That function opens the name with O_CREAT|O_TRUNC, so an existing file with that name is truncated. The caller then compares directory listings taken before and after the run and treats any new file starting with kBackupFilePrefix as the backup. That can misreport when other backups land in the same folder, and it reports nothing when the name already existed.

I want the backup written under a name no file has yet. It should be synced and read back before any erase, with 16 returned when it can't be made. run_flash_update gains an optional std::string* that receives job.backup_name, but only when job.backup_written is set, so a run that wrote nothing leaves the string untouched. The FlowPlan carries a shared string for the flow to fill. update_flow passes it through, and the directory scan goes away. Tests should pin down two things. First, an existing file with the wanted name is left intact and the backup gets a different name. Second, a failed backup reports no name and never reaches the erase.